The launcher test is cluttered with hand-rolled file writes. Each time it needs a fake executable, a template IP.dbf or a user-owned Master file, it opens a QFile, writes, closes and, for reads, reopens and calls readAll. This boilerplate hides what the test is actually checking. The setup and the "user's Master folder is left alone" check should read as one line each, in the same style as the project's other tests, with behaviour unchanged.

Right now the test builds its fixture by opening a QFile for the fake quillnet script and writing a small shell body. It then adds ExeOwner to the existing permissions, and does the same open, write and close dance for the template Master/IP.dbf. Later it writes "mine" into the user's copy of IP.dbf. After launch() it reopens that same QFile object read-only and compares readAll against "mine". The steps work, but they drown out the point of each step. The project's test helpers already offer writeBytes and fileBytes in qn::test, which is where sourceDir comes from, so I'll use those instead of adding a local helper.

One detail needs care: the executable bit. Before, permissions were read and then ExeOwner was OR'd in. Setting ReadOwner and ExeOwner explicitly via QFile::setPermissions is simpler, and /bin/sh only needs read and execute to run the script. That drops owner write, which seems acceptable for a fixture the test writes only once, but it should be confirmed. The assertions themselves stay the same. Launching from the work directory must list the directory, Master and IP.dbf. A second launch must leave an existing Master/IP.dbf holding exactly "mine". With XDG_DATA_HOME set, the first line must be the data/Quillnet path. The test should still fail if the launcher overwrites a user's Master file, so fileBytes must be read after the second launch.